Drivers that fetch text columns first build the checked text as a separate value, then move it into the row. That is an extra build and move for every text cell of every row. Text from the engine should instead be checked once and written straight into the row's value for that column. Bytes that are not UTF-8 must still be rejected, with the column left as it was.

Today `RowShape::set` takes a finished `Value`, and drivers get one from `textFromUtf8`. That returns an optional text value, which the MySQL `convert` and SQLite `Cursor::column` code then moves into the row. I will expose the column's slot with `at(map, column)` and keep `set` as a thin wrapper over it. I will add `putText(slot, bytes)`, which runs the same check as `textFromUtf8` (the short-ASCII fast path, otherwise `isValidUtf8`) and then writes the text into the slot through `detail::putTrustedText`. On bad bytes it returns false and touches nothing. Both drivers' converters change to write into an out reference, and the header's usage comment has to change with them.

The slot may already hold something: none, a number, short or long text, or a list or map (a repeated column name writes the same slot twice). So the test sets the slot to each of these kinds first. It then puts "Zoë", a 40-character string and an empty string, and checks that the row reads back the new text. Next, two invalid inputs must both fail and leave the value alone: a short one with a bad byte, and a longer one whose bad byte sits at the end after ASCII, which probably takes the word-at-a-time path.